Coding the AC coefficients of a full-spectrum block on the symbol path is slower than it needs to be. Every symbol is looked up and checked against the AC code table one at a time, even when the table has a code for every symbol the block can produce and the block has no zero run long enough to need special handling. The MCU and segment coders should put such blocks with less work per symbol. The output bits, return codes, DC predictions and last-nonzero values must stay exactly as they are now, including when a table lacks a code and an MCU stops part way.

Today `code_block`, when it is not plain, the spectral end is 63 and `Symbols::find` reports the block is not wide, hands the block to `encode_ac_symbols<kStuff>` with the raw `ac_codes`. That routine has to handle any table and any block. It must notice a symbol with no code and return an error. It must also deal with runs of 16 or more zeros, which need extra symbols. Both cost branches on every coefficient, but for a typical luma table and a typical block neither case ever comes up. The checks are the overhead I want to remove, and only for blocks where they provably cannot fire.

I could fold a fast case into `encode_ac_symbols` itself, but then it would still need per-symbol tests to decide which case applies. I would rather decide once per table and once per block. Per table, I precompute a coder's table. Each run/size slot holds the code shifted left by the size, with the code minus one, and the length plus size in the high word. That way the symbol's bits are the low word plus the value's entry, which carries its n value bits behind a leading 1 at bit n. The table also records whether every run 0..15, size 1..10 symbol has a code. Per block, I test the `nonzero` mask for a run of 16 zeros ahead of some nonzero AC value. If the table is complete and no such run exists, every lookup is guaranteed to hit a real code. The loop can then index `run * 16 + leading_bit(entry)` with no test at all. I put two symbols between `drain<false>` calls, the same spacing the existing symbol coder probably uses. A symbol here is at most a 16-bit code plus 10 value bits, so two should fit alongside what a drain leaves in the accumulator. I need to confirm that bound against the sink's width. Stuffing is never needed, because this path is only reached when not plain.

The run test needs care at the edges. Runs count from position 0, so I treat bit 0 as set. If nothing lies above bit 16, no run of 16 can precede a nonzero, and the test returns false early. Otherwise I AND together shifted copies of the inverted mask so that bit i means positions i through i+15 are zero. I then keep only the start positions whose window ends below the highest set bit. A trailing run of zeros after the last nonzero does not count, since that case is covered by EOB. Because the unchecked path never sets `rc`, it must start as `JPEG_OK`. The EOB and last-nonzero handling after the branch stay shared by both paths, so `last` must come out the same as on the checked path.

The coder's table has to reach `code_block`. `JpegCodedBlock` gets an optional pointer defaulting to null, so existing initialisers still compile and keep today's behaviour. The encoder context keeps one table per AC table id and rebuilds it in `jpeg_enc_update_code_tables` next to the code derivation. The MCU-samples and segment coders pass `&enc->ac_coder[comp.ac_id]`. `encode_one` passes null, so single-block calls are unchanged.

An incomplete table, or a block with a long run, must fall back to `encode_ac_symbols`. This keeps error returns and ZRL output exactly as before. The fallback is also why a table with a missing code still stops an MCU at the same block.

The test should extend the MCU-at-once comparison against block-by-block plain coding to run with and without coder tables. The luma table should be complete and the chroma table deliberately incomplete. The test should assert that `complete` reads true and false accordingly. It should then check that return codes, predictions, last-nonzero values and bit positions still match, across each available SIMD level.